aclpolicyedit cannot yet build policies or manage policy groups by asking the user questions. Users want `-p` to list the current policy groups and let them add or delete one. They also want `-i` to walk them through a new ACL policy: group, name, member files, rules and applicable mode. Wrong answers should be asked again rather than ending the run, and end of input should cancel without saving anything. A group that still holds a policy must not be deletable. Without this, creating policies means hand-writing records, which is error-prone.

The edit tool today only handles the non-interactive paths, such as deleting by ID through aclpolicyedit_delete. I am adding a question-driven layer. It reads lines from stdin, strips a trailing carriage return and exits with 255 on end of input after printing a newline, so a half-answered run leaves no trace. Every validator loops instead of failing, and most print "Invalid input". That matches how an operator at a terminal expects a mistake to be handled. It also keeps one code path for both modes.

The limits follow the stored formats. Group and policy names are 1 to 31 characters and must pass kv::policy_line_text_ok, so a 32-character name is asked again. Group IDs must be one of those listed by read_groups, not just any decimal. A member count above 5 is not refused: it is clamped with the "Maximum count is 5. Ajust input 9 to maximum value 5." message, and I keep that text exactly as it is. Member paths must be absolute and must exist according to lstat. Empty answers are silently asked again. For the rules, the kinds table maps A, R, U, G and C to ACL types and their prompts. Refusing to delete a group that still has a policy needs the policy records, and the exact check there still needs a look.

The test should cover the whole flow with one harness call per run, feeding answers at each ": " prompt. Whether ToolCall already supports answers, eof_after and prompt_end needs checking. It should pin these things: the empty group listing header; rejection of X and of the 32-character name; rejection of an unlisted ID on delete; and a policy_group file of exactly "2:db\n". For `-i` it should check the clamp message, the "Not full pathname" and "No such file" messages, and that aclpolicyget reports 5 members, Warn mode and group 2. Finally it should pin the 255 refusal when deleting group 2, and the 255 cancel on end of input.